Model file names in the model list display every byte as a Latin-1 character, so any name that is valid UTF-8 but not ASCII comes out garbled. The list should show each name the way the disk spells it. Choosing a row must still open exactly that file, even when the name is not valid UTF-8.

Right now the view fills the list with Name(), which is fromLatin1 over the filename bytes. When a row is chosen, it converts the row's text back to bytes with NameBytes(), which is toLatin1. That round-trips, but a UTF-8 name shows as mojibake. If I just decode as UTF-8 for display, the text can no longer be turned back into the original bytes, because an invalid sequence becomes a replacement character and the file would no longer open. So I separate display from identity. ModelListBox gets AddFileName, which inserts DisplayName(bytes) at its sorted place and stores the raw bytes as a QByteArray under a private role, Qt::UserRole + 1. FileNameAt returns those bytes, or the item's text as UTF-8 when the row was added through plain AddSorted.

The view then calls AddFileName and FileNameAt. It measures the width from the row's shown text, because that is what the list actually displays, and the shared Latin-1 helpers go away. FileNameAt on a row that is out of range returns an empty string. A test should pin down three things: a non-UTF-8 name comes back byte for byte, a UTF-8 name displays decoded, and rows added as text read back as UTF-8.